The CPU benchmark in the demo tour does not measure what we care about. While it is live it runs the normal broadcast steps, screenshots and a stream probe among them, and the scene it holds is bare, nothing like a real session. It should hold a realistic scene, a document page with the camera over it, take no screenshots and do nothing else while live, and end with the hold. The scene libobs holds at the end should be recordable for checking. Separately, the start-up figures give only the time to the login dialog's first paint; they should also show where that time goes.

Today the constructor adds the login and room steps, then the broadcast steps, and if a hold time is set it caps the runner at the current step count and returns. The hold itself is appended at the end of addBroadcastSteps: it starts a timer and a CPU reading from getrusage via processCpuSeconds, waits until holdLiveSeconds have passed, then reports wall seconds, CPU percent, and total and dropped frames from the ObsLiveCore stream output. It fails early if the live status label stops reading live. So every CPU run includes the broadcast steps' work, with their screenshots and the probe that waits for the stream, and the canvas holds whatever the room steps left, not a page with a camera overlay.

The fix is to take the benchmark off the broadcast path. When holdLiveSeconds is above zero I turn screenshot keeping off on the runner, add a set of bench-scene steps when documentsDir is given, then the hold step, and return before addBroadcastSteps. Because nothing follows the hold anymore, the step limit is no longer needed; the early return does that job. addBroadcastSteps goes back to ending with its probe. I could instead keep the broadcast steps and just skip their shots, but the probe and the document steps after it would still run and still weigh on the numbers, so a separate short path is cleaner.

The hold step and the new scene steps move into their own source file, which is where the obs.h, ObsLiveCore and sys/resource.h includes and processCpuSeconds belong, so they leave this file. The meaning of the hold changes with it: it counts from when the output runs rather than from when a probe saw the stream arrive, since no probe precedes it now; the moved hold step probably has to bring the broadcast up itself, and that needs a look. The options gain a path where the scene libobs holds at the end of the hold is written as JSON, so a run can be checked for the page and the camera actually being there. On a machine without a camera the bench scene will need a picture standing in under the camera's name, and the displays on screen should not be drawn while covered, since that would be CPU spent on nothing.

Edge cases: with no documentsDir the benchmark still runs, just the hold over the room's scene. The hold must still fail if the broadcast ends early, and its timeout should stay a little past the hold time as before. Without screenshots the runner's reports must still carry the live figures line.

For start-up, the single login_dialog_ms hides whether time goes to creating the application, to work before the dialog shows (the update check among it), or to the first paint. I record the time the tour is constructed as app_ready_ms, the first Show event of a LoginDialog as login_show_ms, and append both to the startup line after the existing two fields so any parser keyed on them keeps working. Both default to -1, which the line prints if they never fire. Show precedes Paint, so login_show_ms should never exceed login_dialog_ms.

Tests should pin down that a CPU run adds no broadcast steps and keeps no shots, that it ends after the hold, that the scene file is written when asked, and that the startup line carries all four figures in that order with app_ready_ms less than or equal to login_show_ms less than or equal to login_dialog_ms.